The TALIX PN test page is only a shell today. It shows an empty Setup tab plus hidden Expert and Demo panels, with no zone grid, no unit status and no working on-line behaviour. It should be the full zone test page that TALIX PC uses, with the PN model texts, no access-level label and the same polling thread, so that PN units can actually be tested.

Right now TFormTalixPNTest1 derives from the thin TFormTalixPCTest1 and builds its own tool box, PTOptions, by hand. The tool box holds a single "Setup" page, and the constructor creates hidden TPExpert and TPDemo widgets and inserts the box into BodyLayout. That is all the page does. The PC base is being reworked into a full zone page: the grid, status panel, option panels and its own PTOptions. It implements ITestPage directly and TVKTalixPCTest does the logic. With that, the PN page's hand-built widgets are redundant, and they would probably clash with the base's PTOptions, which the main window relies on to move Expert and Demo around.

So I'll drop the widget building and the extra members from the PN header. Instead I'll pass the base a page config from TVKZonePageConfig::For("TALIXPN") and the shared VKTalixPCPollerInstance(). The readiness check is a lambda that reports true only once PollingTalixPC exists and its FirstPollDone flag is set. I'm using config plus injection rather than overriding methods because the PN differs only in texts, the label and which thread it uses. I'll also set the object name to FormTalixPNTest1. The constructor arguments still need a check against the new base signature. A PN test should confirm that the page goes on line through PollingTalixPC, shows the PN model text and has no access-level label.